The test PrintWritesThePageToAPdf quietly returns and counts as passed when pdftotext cannot be found, so the printed page's text is never actually checked. On a machine without poppler-utils the test should fail and say what needs to be installed. It should not give a green result it has not earned.

In PrintWritesThePageToAPdf the test opens the printed file and checks that it starts with "%PDF". It then looks up pdftotext with QStandardPaths::findExecutable, and if that lookup comes back empty it simply returns. A machine without the tool therefore reports a pass, yet the page text was never read back. That step is the one that really shows the print worked. The setup script installs poppler-utils, so a missing tool means the environment is broken, and the test should not treat it as optional.

I could mark the test as skipped instead, but a skip still hides the gap in the normal test output. So I'll turn the early return into an ASSERT_FALSE on the empty path. Its message will name poppler-utils and scripts/setup.sh, so whoever hits the failure knows how to fix it. I'll also add a short comment explaining why the tool is required. Everything after that point stays as it is: running pdftotext -layout and waiting up to 30000 ms.